The frame tests still refer to the tool description as "spec", with the helpers run_spec and spec_with and locals named spec. The frame code now calls its ToolSpec parameter "tool", so the tests no longer read the way the code they exercise does. Several test lines also run past the column limit the formatter enforces elsewhere in the project. I'd like the test helpers and locals renamed to match the demo tool they build, and the long lines wrapped. Behaviour and assertions must stay exactly as they are.

The test file builds a demo ToolSpec through spec_with(Warning, LoneArgument). The spec has the title "DEMO UTILITY (BMP FILE VERSION)\n" and demo_usage. The tests run it with run_spec, which captures stdout and stderr around run_tool and returns an Outcome carrying the status and both captured streams. The tests check five things: the wrong-count banner and usage with status 1, the lone-argument refusals, failures reported on their chosen channel, the can't-open messages, and the progress and report lines. Several test bodies also hold a local named spec.

In the frame sources, run_tool and print_usage now take `const ToolSpec& tool`, and the header declarations say the same. The tests are the last place that still calls this value "spec", so they no longer match. A name that says what the value is reads better in the tests anyway. Every spec these tests build is the one demo utility, so I'll call the builder demo_with, the runner run_demo, and the locals demo_tool. I considered reusing plain "tool" for the locals, but demo_tool says the object is a fixture and not a real tool. That keeps it apart from the body lambdas, some of which already take a bmp::Run& named run.

This is a pure rename. Outcome, the capture sequence and every expected string stay the same. That includes "before\nWrong Format !\n", "Can't open temp0002.bmp !\n", the "can't open source file" and "can't open" lines, and the banner prefix check through test::banner. I'll rename the run_spec parameter to demo_tool and pass it straight on to run_tool. The call sites change from spec_with/run_spec to demo_with/run_demo in the wrong-count loop, the lone-argument loop, and the failure, can't-open and progress tests.

Some renamed calls grow or stay past the column limit. The new run_demo signature gets its body parameter wrapped onto a continuation line. The usage check in the lone-argument test and the `ok` call in the failure test get their right-hand sides broken after the equals sign, the way the formatter does. The other call sites keep their existing continuation indentation, which still lines up because run_demo and run_spec are the same length. The same formatting pass appears to touch other files too: run_invert, print_drive_number, a RandData comment and a byte-stream expectation. I'm leaving those to that pass.

Edge cases are few, since nothing about the behaviour moves. One thing to check is that the name run_demo doesn't collide with anything the test file pulls in. Probably nothing else in the namespace uses it, but a build will confirm that. Also, the lone-argument test builds its spec inline in each call instead of through a local, so its call sites just switch to demo_with with no local to rename. After that, a search for "spec" in the file should find only the type name ToolSpec, and nothing that still refers to the old helpers.

No new test is needed. The point is that the existing Frame tests compile and pass unchanged. They must still pin down the status codes of 1 and 0, the empty out stream in the stderr-failure case, run.count() being 3 for two arguments, and the progress and report output. If any expectation had to change, that would mean the rename had leaked into behaviour.